Once the reachability check has walked to each path, the caller still has to stat every path again. That means a second kernel walk through the same folders. The walk already looks at each file, so what it finds should be kept and handed back as the path's metadata, with links followed. This spares a repeated look that could hang on a slow share.

Today PathWalker::walk splits the whole path into components and steps through them, caching each folder in folders_. The final component gets one look through step, but only place.end is returned, so whatever that look learned is thrown away. I want WalkEnd to carry an optional struct stat for the Answers case, and Place to carry the found stat too. The cached folder walk moves into a recursive folder() keyed by the written prefix, and walk takes one step on the last name and returns its found. I am not bolting a stat onto walk's loop, because the folder recursion caches the same way and leaves the file step separate. Trailing slashes or a bare "/" give an empty last name, so step has to treat "" like ".".

ReachableMounts then stores found_ per path and exposes found(). The test should pin that for every path that answers, end.found is empty exactly when ::stat fails on the path. When found is present, its st_ino and st_mode must match stat's, which confirms the links were followed. Paths that enter a share are still checked only for their mount.